When a MusicXML score sets a tempo with a sound element in every part, each part gets its own tempo mark. In a multi-part system the same "=120" then appears several times, and the later marks land over the earlier part's lyrics. A tempo that every part repeats at the same moment should be shown once, on the first part.

Today mxml_sound turns a sound tempo into a tempo-above direction item for every part. It skips the item only when the open direction group already has a metronome mark. The sound tempo is a performance setting, and documents often repeat it in each part. So every part gets its own "=N" mark, and in a system these marks stack, with the second one over the first part's lyrics. I want to record each tempo mark that part 0 makes, keyed by mxml.measure_counter, the time (part_cursor plus pending) and the rounded bpm. Later parts then skip a mark that exactly matches one of these.

I compute the rounded bpm once and use it for both the key and item->tempo. Matching on all three fields keeps real tempo changes that exist only in one part. It also keeps marks where later parts differ in timing or value. MxmlState needs a comparable struct and a vector to hold these entries. That vector probably has to be cleared per document, which still needs checking. A test should import two parts that both set 120 at the start of measure 1. It should expect "=120" in the first voice's annotations only.